File dialogs mishandle file names that contain non-ASCII characters. When a preset name or starting folder such as "Wände/Stützwand.kv4d" is passed in, the dialog does not show it as the file system names it. The name the user picks also does not come back in the file system's own bytes, so later opening or saving can miss the file. Names need to round-trip exactly.

RunFileDialog takes request.initialDir and request.fileName as std::string and hands them to QFileDialog through FromAnsi. It turns the selected absolute path back with ToAnsi. Those helpers appear to convert as a text codec, not as the file system's byte encoding. A path holding UTF-8 bytes like "W\xc3\xa4nde" therefore probably ends up as the wrong QString in the dialog, and the chosen name comes back in bytes that differ from what is on disk. Elsewhere in the project, std::string file names are handed straight to std::filesystem, so they should stay in the file system's bytes. The fix is to convert these path values with DecodeFileName and EncodeFileName. The title and defaultExt are display text, not paths, so they keep FromAnsi.

The same mix-up exists wherever a std::string path meets Qt. That covers the options dialog's editor path, the main form's caption, recent items, dropped files and command-line arguments (FormShow should take a QStringList and encode arguments[0]). It also covers the help and editor launch code, which currently calls QFile::decodeName by hand and should use the shared helper. A test should set a preset name under a non-ASCII folder and check that the dialog's selectedFiles shows it decoded. It should then pick another file there and check that choice->fileName equals the original UTF-8 bytes.